The main window owns its data folder, week controller and the lists and decisions workspaces through raw pointers and hand-written deletes. Teardown order is fragile, and a widget can outlive what it refers to. Ownership and destruction order should be explicit and fixed. Outside code should only read these objects, never reassign them.

Today MainWindow exposes dataFolder, week, listsWorkspace and decisionsWorkspace as public raw pointers. Its destructor calls destroyColumns on the week, then deletes week and dataFolder by hand, while the central widget is a Qt child freed later by QObject. The order in which things die depends on that mix, and any caller could overwrite the pointers. I am moving these objects into private unique_ptr members. Their declaration order encodes the lifetime: data folder and week first, then the central widget, then the workspaces. Each public name becomes a const accessor that returns the raw pointer, so callers keep null checks meaningful before startup.

That breaks every reader. This stress driver has to call form.week(), form.listsWorkspace() and form.decisionsWorkspace(). The screenshot tour and the workspace tests need the same update. A test should check that the accessors return null before runStartup and that closing the window after startup destroys everything cleanly.